Across the database and form tests, row counts are asserted through the dataset's own RecordCount(). The tests should instead check how many rows the dataset actually presents, so they keep meaning the same thing as paging, filtering and fetching change how the dataset counts internally. Every affected suite, including the activity form tests, needs the same shared way of counting.

Today tests such as CsvExportAndImportThroughTheMenu and ARecordingWhoseRowWasDeletedIsOfferedToBeStoredAgain call f.ActivityQuery.RecordCount() and compare it with the expected number of rows. The same call appears in the query, table, pages, data set, recurring form, appointment window and mobile service tests. With paged fetching, a count kept by the dataset probably reflects what it has buffered or cached rather than what a user would see by walking it. That makes these assertions depend on internals, and RecordCount itself may be reshaped or dropped. I want one test helper, shownRecords, in tests/platform/db, that takes any dataset and returns the rows it shows. Each call site then swaps RecordCount() for shownRecords(...), and each file gains the include.

A shared helper beats ad-hoc loops in every test. Filtered tables, queries that reach over pages and form queries should all count the same way. If the helper walks the dataset, it moves the cursor. That needs a look where tests read fields or append right after counting. The mobile service tests call First() before reading StartTime, and the pages test reads the buffer by index, so they probably don't care. Still, the helper should leave the dataset usable. The tests must keep pinning the exact counts they assert today.